The firmware update page handles a failed programming step in many hand-copied places. Each one shows a message box only when AutoRetry is off and appends a log line. The image and container download paths each repeat the same loader-ready and flash-erase sequence and the same CRC-check-then-reset ending, and two places repeat the record-write failure handling. A fix to one copy can easily miss the others. I want this failure reporting and these shared download steps to live in one place. The box texts, captions, icons, log lines and progress updates must stay exactly what users and log readers see today.

Today EraseApplication reports its two failures, DevIAPInvalidAppInfo and DevMCUReset, with inline blocks. Each block shows a Warning box when settings_.AutoRetry is 0, appends a prefixed log line and returns 0. DownloadImage and DownloadContainerImage each define a local lambda named fail with the same shape. The only difference is the icon: Warning for the plain image, None for the container, which has a comment saying its boxes carry no icon. Around those lambdas both functions repeat a block. It checks the device handle and reports "Device Error!" with the caption "Message". It queries whether the loader is ready, sets kEraseBarLoaderReady with 75 %, erases the flash and sets kEraseBarErased with 100 %. At the end, both run a binary CRC check and then DevMCUReset, each with its own failure message.

The duplication is the real problem. The copies have already drifted in one place. When the erase fails, the image path logs "Flash Erase Firmware Fail!" and the container path logs "Erase Firmware Fail!", while both show the same box text. I have to keep that difference, because log parsers or support staff may rely on it. So the shared erase step takes the erase-failure log line as a parameter rather than settling on one text.

I plan to turn the fail lambda into a member, ProgrammingFailure, that takes the icon explicitly and returns 0. Every existing site can then write "return ProgrammingFailure(...)" just as it wrote "return fail(...)". I considered keeping the lambdas and only sharing the erase sequence. But that sequence needs to report failures, so the reporter has to be a member anyway. The loader preparation becomes PrepareLoader(icon, eraseFailLogLine) and the ending becomes StartDownloadedFirmware(crcChecked, icon). Both return bool, and the 0 from ProgrammingFailure converts to false. The CRC call itself stays with each caller, because the image path chooses between DevIAPCheckBinaryCRCEx and DevIAPCheckBinaryCRC and the container path computes its own code length. Only the result is passed in. In the container path the test becomes "!= 0 means checked" instead of "== 0 means fail", which gives the same outcome.

Record write failures have an unusual order. The text is logged with the "[oVertaUpdate] " prefix, then the box is shown (AutoRetry permitting), then the text is logged again without the prefix. WriteRecords does this with Warning, and the container's per-record lambda does it with None. RecordWriteFailure appends the prefixed line first and then calls ProgrammingFailure with the unprefixed line as its log text. That keeps the order of log, box, log. The caption stays "Error!". The "Verify Block Fail!" path in WriteRecords also goes through ProgrammingFailure and ignores the return value, since that function returns void.

The header needs declarations for the four new members. The box and log-line parameters of ProgrammingFailure are std::string, so the const char* literals from the old image-path lambda convert implicitly. The device-handle check inside PrepareLoader must still come before any bridge call. EraseApplication's optional SetLockKey call and its bar and status updates stay where they are. Only its two failure blocks shrink.

A test should use a fake bridge and fail each step in turn, for both download paths and for erase. With AutoRetry at 0 it should check the box text, the caption ("Message" for the device error, otherwise "Error!") and the icon: Warning on the image path, None on the container path. With AutoRetry set it should confirm that no box appears and that the log is byte-for-byte unchanged. That includes the two different erase-failure lines and the doubled prefixed and unprefixed record-failure lines. It should also check that a failed loader query leaves the erase bar below 75 %, and that every failure returns 0.